In the hash GetParam, the error path is mixed with the success path. Every later step is wrapped in a "result == 0" check, which makes the function harder to follow. It should return the failure code as soon as the parameter type is rejected. Behaviour should stay the same, in line with the key-side routines.

Today TLUProviderDataHash::GetParam sets result to NTE_BAD_TYPE for an unsupported paramType and then falls through. The CopyOutValue call and the "Retornando SizeBuffReturn" trace sit inside an "if (result == 0)" block, and the end of the function reaches TRACE_RETURN(result) either way. So the outcome is correct, but the reader has to track the flag to see that nothing runs after an error. I am rewriting the key GetParam and EncryptDecryptHashPaddingOID in the same early-return style, so this function should match them.

I plan to put an early TRACE_RETURN(result) right after the type dispatch whenever result is nonzero. Then the copy and the trace run flat. The "value ? paramValue : nullptr" behaviour stays as it is, so an unset value still reports only its length. I still need to check that no other path sets result before this point.

A test should check that an unknown paramType still returns NTE_BAD_TYPE and does not write the buffer or *paramSize. It should also check that valid types still copy data or report their size as before.